Several test sources no longer match the project's formatter settings. Long string literals, expectation calls and initializer entries run past the column limit, and in other test files an include is out of alphabetical order and trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and reviewers have to sort it out. I want these tests brought into line with the formatter so that running it leaves them untouched. What each test checks, and every expected string, must stay exactly as it is.

The receivables review tests build their expected file contents and fatal-report messages as long string expressions. Several of these sit on one line well past the column limit the other code keeps to. Examples are the stored ACCOUNTS.DAT record, the rewritten record with the recomputed value 2500750, the "SAVE THIS NUMBER - " message check, and entries in the damaged-file case table such as "a count that is not a number" and "an empty count". Nothing is wrong with how they behave. The trouble is that the formatter disagrees with the committed layout, so the next person who formats the file gets a diff that has nothing to do with their work.

The fix is to let the formatter decide the layout and to accept what it produces, rather than hand-wrapping in a style of my own. Hand-wrapping would only drift again the next time someone runs the tool. The same pass reaches the sibling test files. In the safe-files end-to-end test, kOld and kNewLine break after the assignment, and `struct stat st{}` gets the formatter's spacing. In the notes entry-form test, the `<functional>` include moves after `<filesystem>`, trailing comments are aligned, and long streamed messages after EXPECT_EQ move onto their own lines. The chattels review test reflows its case table and the shown-amounts array. I keep everything to whitespace and line breaks so the change is trivially reviewable.

Every string must stay byte-for-byte the same, and this matters most where the formatter splits inside an existing concatenation of adjacent literals. In the "record cut short" cases the message is already spread across adjacent literals, and the tool breaks it again so that `"item "` ends up on its own line before `"should be"`. That looks odd, but adjacent string literals join at compile time, so the message is still "...where the record's next item should be". I check that the trailing spaces stay inside the quotes at every new break point. Where a `+` expression wraps, as in the rewritten-record expectation or the standard-error text in the safe-files test, only the line break moves. The operands and their order do not change.

Some breaks land in places that matter to the tests. The `<< "three columns blanked for a count"` style messages stay attached to their EXPECT_EQ. The lambda case in the entry-form table, the /dev/full symlink, keeps its "a device is no data file" comment next to its code "75", even though the comment now trails the wrapped line. The SCOPED_TRACE names and the case-struct field order are unchanged, so failure output reads as before.

The include reordering in the entry-form test is the only change that is not plain whitespace. Sorting `<filesystem>` and `<functional>` alphabetically should not affect compilation, because both are standard headers with no ordering dependency between them. I still want the file built to confirm that.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, and the recorded expectations, such as the fatal codes "6", "13", "62" and "23" and the screen cells, must not change. After that, running the formatter over these files should produce no further changes. That confirms they now conform and that later diffs will carry only real edits.